When a command opens a modal question to the user, the undo history currently records the change while that dialog is still open. A half-finished or still-undecided edit can then end up on the undo stack as its own step. The history should wait until no modal dialog is open and then record the finished change as one undo step with its proper label, for example "Normalkraft N".

The test fixture already drives the history through `fenster->verlauf()`. `planen()` schedules a comparison of the profile data against the last snapshot, and a difference becomes an entry on the `QUndoStack`. If that comparison runs while a command still has a modal `QDialog` open, it captures an intermediate state. I want the scheduled comparison to check whether a modal widget is active, probably via `QApplication::activeModalWidget()`. If one is, it should defer and try again later rather than compare. Rescheduling is better than tying the comparison to each dialog explicitly, because any command may ask a question. A check in the timer callback covers all of them.

The test needs to pin down both halves. Inside `frage.exec()`, one timer changes `p.N` and calls `planen()`. A second timer at 250 ms records `stapel().count()` and then accepts the dialog, and the count must be 0 at that point. After the dialog closes, `qWaitFor` should see exactly one entry with undo text "Normalkraft N". The test needs `QDialog` and `QTimer` includes. I also need to make sure the retry loop stops once the dialog is gone and does not pile up duplicate comparisons.